Message boxes raised from the Settings dialog and the Additional routes dialog show the window manager's generic icon, not the program's own. The login window's boxes already carry the program's icon, so the app looks inconsistent, and a box can look as if it came from some other program. Every message box, and every window, should carry the program's icon. A test should pin this down for Settings and Additional routes, so a later dialog or box that loses the icon gets caught.

Today the QApplication is made in CWinApp::InitApplicationObject, which sets the default GUI font and installs CQtMessageBoxSink. Nothing gives the application a window icon. The login window's boxes probably get the icon some other way, and that way still needs a look. Boxes from other dialogs, such as those from CDialogSettings and CDialogAdditionalRouteMgr, fall back to whatever the window manager draws. I could set the icon on each box the sink makes, or on each dialog, but that has to be remembered at every new place. Setting it once with QGuiApplication::setWindowIcon covers every window and box that does not set its own. So I'll add SetApplicationIcon to the resources module. It loads icon resource 128 through LoadIconResource, which takes the largest size by default, and it gets a named constant, kProgramIconId, so tests can compare against it. It must run after the QApplication exists, so CWinApp calls it right after the font is set, and the header comment says so.

The test fixture makes its own QApplication, so it has to call SetApplicationIcon too, as the real application object does. Otherwise the test would check something the program never sets up. The new test installs the real Qt sink through ScopedMessageBoxSink, so the boxes really appear. A 10 ms timer grabs the active modal QMessageBox, records its text and a 32-pixel rendering of its windowIcon, then clicks its default button. Two boxes have to come up. Cancelling Settings with an empty NetworkSettings should report what is missing. In Additional routes, entering 127.0.0.1 and pressing the add button should give a refusal. The test asserts exactly two boxes, so that neither path silently raises nothing. Each box's icon image must equal the program icon rendered the same way, and the program icon must not be null, so an empty resource cannot make two null images look equal.